Editing large MAGE shapes (both the plain one and its torus twin) feels sluggish. Every ring rebuild and every redraw or selection-box update walks all grid points, and each point pays avoidable overhead: out-of-line accessor calls, trigonometry recomputed per point, and a virtual projection call. The wanted outcome is that ring rebuilds such as the "similar" rebuild, plus the per-point screen and selection work for these shapes, run noticeably faster on dense grids. Geometry, projection and on-screen results must stay exactly as they are today, for both orientations and every view side.

Right now the ring helpers PointAt, CommittedAt, LockedAt and SelectedAt are defined out of line in this file. Each one only picks CP, DP, RP or SP indexed as [Position][Ring] or [Ring][Position] depending on transposed_. The ring rebuilds call them once or more for every point of a ring, so a call the compiler cannot see into, which it probably cannot inline across translation units, sits in the hottest loops. RebuildSimilar makes things worse. For every point it copies the committed point into a local TDbl3D and evaluates cos and sin of -theta0 and of theta. It also computes c / c0 three times and loops over all three coordinates with k, even though only the h and v pair is ever turned.

I want to move the trivial accessors into the class declaration so they inline, and keep MovedAt out of line since it forwards to shape::PointMovedSinceCommit. In RebuildSimilar I'll hoist cos0, sin0, cos1, sin1 and the scale out of the loop, because they belong to the ring, not to the point. Then I'll keep the three coordinates in separate scalars: across (h), up (v), and the depth axis d, which is 3 - h - v. That holds only because HAxis and VAxis are two distinct axes out of 0..2, and I believe that is always so for a view side. Reading the committed point by const reference also removes the copy.

The math has to stay the same operation for operation. Subtract m0, rotate by -theta0, scale by c / c0 when c0 > 0, rotate by theta, add m. The degenerate branch needs care. When the committed edge points coincide (c0 not above 0), the point goes onto a circle of radius c at phi = p·2π/n in the model's x and y, with z zero. I'll still build that vector in model coordinates and then read its h, v and d parts out, so that the circle ends up where it did before whatever the view side. That branch skips the scale, and scale is defined as 0 there only so that the hoisted constant is always initialised. Locked points are skipped as before, and the loop still runs over RingLength - 1 positions.

For drawing and the selection box, the base class now offers a by-value side projection and a check of whether a class keeps it. Then GridToScreenF and UpdateSelectionBox can skip the virtual ProjectPoint per point. TScMAGE has to opt in: it overrides ProjectPoint and UnprojectPoint as final, forwarding to TScBase, and returns true from KeepsSideProjection. Marking them final means the torus twin and any other subclass can no longer override the projection. I still need to check that none of them does today, or this won't compile, and any behaviour that depended on such an override would be lost. The comment "both twins keep the base's projection" is the thing to confirm.

I'm not introducing a specialised rebuild per view side or per orientation, even though the transposed_ branch suggests it. Inlining makes the branch cheap and predictable. Duplicating the loops would double the code that has to stay in step with the committed-frame logic.

Tests should pin down that RebuildSimilar gives bit-for-bit the same points as before. That means running it on each view side (each HAxis and VAxis pair), with transposed_ both on and off, with some locked points, and in the coinciding case where c0 is 0. For the projection they should check that GridToScreenF gives PointToScreenF for every grid element in order i·CPMaxJ + j, and that the selection box of a MAGE shape is unchanged.